taxdbup fixes the permissions of the installation (system folder, database and the engine's journal files beside it) only after the engine has already opened the database. The journal files the engine makes on opening therefore take the old mode. Touching those files while the engine holds them also risks closing a descriptor under it. The permissions should be settled while taxdbup holds the database alone and before the engine opens anything. The same hold-then-open sequence should be shared by every program of the family. The launcher, in particular, should not read the database while taxdbup is rewriting it, and should say why.

Today `OpenDatabase` in taxdbup does the whole opening by hand. It checks the workgroup file and resolves the path with `RutaBaseConfigurada`, then checks the name with `CompruebaUnNombre`. Next it takes a `windows::DatabaseLock` in `Exclusive` mode and shows the in-use message on `Refusal::Busy`. After that it opens the engine's handle with `AbreBaseSistema`, and closes it again with a connection message when no lock came back. The lock and the database travel together in the `OpenedDatabase` struct, with the lock declared first so it is released last. Only after all that does `RunTaxdbup` call `MakeInstallationPrivate` on `db.Name()`.

That ordering is the problem. `MakeInstallationPrivate` sets the mode of the database, its `-wal` and `-shm` files and the system folder, and arranges for new files to take the database's group bits. By the time it runs, the engine has already made its journal files with whatever mode it got, and it holds them open. Adjusting files the engine already has open risks closing a descriptor of them while the engine still uses them. taxdesk's own comment notes that doing so drops the engine's own locks. The permissions need to be fixed in the gap between taking the use lock and opening the engine. Then the journal files are born with the database's mode and nothing is closed under the engine.

I could just move the call inside `OpenDatabase`, between `Take` and `AbreBaseSistema`. But taxdbup, taxdesk and taxsendrep each repeat the same pattern: a `unique_ptr<DatabaseLock>` declared before a `jet::Database`, kept in that order by hand so the release follows the close. It is better to have one object that holds the use and the database together. That object is `schema::BaseEnUso`. Its `Abre` takes the path, a `Uso` (Shared or Exclusive) and an optional hook that runs after the lock is held and before the engine opens the file. It returns a `Negativa` such as `Busy` or `OtherName`. `Cierra` closes in the right order. taxdbup passes `MakeInstallationPrivate(sysPath, path)` as the hook and keeps only the `Busy` message itself. `OpenDatabase` then fills a caller-owned `BaseEnUso` instead of returning a struct. The separate `CompruebaUnNombre` call and the "no lock, close and complain" branch probably move into `Abre`. I still need to check that `Abre` reports those two cases the way taxdbup did before: the other-name check, and a file the lock cannot be taken on being named by the opening.

A few cases need care. The hook now sees the configured path rather than the engine's `db.Name()`, so the two must agree, including when DBPath is relative. The `-wal` and `-shm` files may not exist yet when the hook runs. `MakePrivate` presumably tolerates missing files, which is worth confirming. A `jet::Error` thrown from the hook or the opening must still reach `ShowOpeningFailure` and leave `db` closed, so `RunTaxdbup` still returns 1 on `!db.IsOpen()`.

Elsewhere, taxsendrep and taxdesk swap their `goUsoBase`/`goBaseDatos` pair for a single `BaseEnUso`. taxdesk keeps its separate exclusive `goUnicaCopia`. The launcher's `PideLineaResumen` currently opens the database with `jet::Database::Open` and no use held, so it can read tables mid-rewrite. It should open with `Uso::Shared`. On `OtherName` it shows `MensajeOtroNombre`. On `Busy` it shows a warning that taxdbup is updating the database, without waiting.

Tests should pin down the launcher's behaviour. One holds an exclusive `DatabaseLock` and checks that clicking taxsendrep shows exactly that warning with the exclamation icon, opens no dialog and starts nothing. Another uses a relative DBPath with a same-named decoy database in the current folder. It checks that the footer and the summary line both come from the system folder's database. For taxdbup, a test should check that journal files take the database's mode when the database is shared with the group.